In WindowManager, several methods repeat the same nested loop over every live group's windows. Some collect all member ids, others look up which group contains a window. This duplication makes the code harder to read and lets the copies drift apart. Each question should be answered in one place, with no change in behaviour.

syncExternallyChangedGroupFrames builds a std::set of every member id by walking groups_ and each group's windows. It then uses that set to prune pendingWindowSizes_. layoutGroupID walks the same nesting to find the group whose member matches window.id and returns that group's id. Both rebuild "which groups contain which windows" by hand, and more places probably do the same. I'll add two private helpers beside groupedMembershipKeys. One returns the set of all member ids. The other returns the first live group containing a given id, or null, built with find_if over groups_ and windowWithID.

Behaviour has to stay identical. The first matching group still wins in layoutGroupID, and nullopt still comes back when no group holds the window. The id set still covers members of every group, so the pruning is unchanged. The header needs the two declarations. A test should check that layoutGroupID returns the right group, and nullopt for an ungrouped window. It should also check that pending sizes for non-members are still dropped.